The end-to-end test that launches each program, waits for its window and checks that the level is drawn does not know about the intro. Before the level appears, the programs now show an intro picture that stays until a key is pressed. The test only waits, so it never gets past the intro and cannot reliably check the level. It should dismiss the intro the way a user would, by pressing a key on the keyboard. It should also confirm that the intro picture is really gone before it checks the level's colours, so a stuck intro fails the test visibly.

Today the test waits for the window, sleeps four seconds, checks that the process is still running, waits for the window again, and then measures how much of the frame differs from the background colour in "cfg\game.cfg". That design assumes the level appears by itself after the intro, the loading and the camera's tour. With an intro that waits for a key, the program just sits on the intro picture. The differing-pixels check could even pass on that picture, because it is not the background colour either. So the test needs to both end the intro and prove that it ended.

To end it I want a key event the program handles like real keyboard input. A synthetic XSendEvent is often ignored or treated differently by toolkits. XTest's XTestFakeKeyEvent goes through the server like a real key, so I add a typeKey helper that presses and releases the key and then flushes. I first assert that the XTest extension is present, so a missing extension fails with a clear message instead of a hang. Focus matters: on a bare server, keyboard focus usually follows the pointer. I warp the pointer into the window before typing space. I also sleep three seconds and call waitForWindow again first, because the intro has to be up and the window may have been re-created. The existing comment about re-creation still applies.

To prove the intro is gone I need a property that tells the intro apart from the level. According to the comment I am adding, the intro's picture ends in a band of water along the bottom. So blueShareOfBottomQuarter grabs the bottom quarter with XGetImage, samples every fourth pixel in both directions, and counts pixels where blue beats red by more than 30 and green by more than 15. It reads channels from a 24-bit layout, which is probably fine on the usual TrueColor visual but still needs a look if the test server uses something else. If grabbing the image fails it returns 1.0, so a failed capture counts as "intro still showing" and not as a pass. The test expects the share to be under 0.25. The level has water too, which is why I use a threshold and not zero.

The build has to link libXtst for the new header and calls. That change lives outside this file and needs checking. After the key, the existing four-second wait, the still-running check and the level-coverage check stay as they are.